The Simulation class's member declarations have trailing unit comments that sit in a few separately aligned groups, not one column, so the header looks ragged. The surrounding code is being brought to one consistent layout, so this block should match: comments aligned cleanly, with no change to names, types, initial values or numeric behaviour. Simulation results depend on evaluation order and extended precision.

Right now the public members of Simulation keep their unit comments in four groups with different alignment. The Profile members (Voltage, RemanentPolarization, CoerciveField, Field, Distance) are padded to their own column. Several long double members from MaxRemanentPolarization through IncrementOfDistance use another. DensityOfDopants and Thickness, plus MaxIncrementOfRemanentPolarization onward, use others again. That looks like alignment done by hand in stages. The related files are being reformatted the same way: one-line setters and getters are expanded into braced bodies, long expressions are rewrapped and table initialisers are realigned. So this header is part of a project-wide pass to the formatter's layout, not a hand edit.

My plan is to re-pad the trailing comments so the Profile block lines up with the DensityOfDopants/Thickness column, and the middle long double run lines up with the MaxIncrementOfRemanentPolarization column below it. Only whitespace before the comments changes. Each declaration, its default of 0 and its comment text stay exactly as they are. That matters because the class comment warns that the 80-bit arithmetic runs in written order and the results depend on it. Reordering or regrouping members is tempting for neatness, but I'm leaving it out. No behaviour changes, so no new test is needed. The existing suite, including the StaticRun rejection and conversion tests, should pass untouched, and a rebuild should confirm nothing but whitespace moved.